Our tests each wait for asynchronous things in their own way. Loop counts, sleep intervals and timeouts all differ. Here that means a 5000×1ms probe wait, a 5-second future wait, and a 5000-pass pump loop. Elsewhere waits run from a few seconds to half a minute. Slow or loaded machines then fail some tests spuriously while other tests wait far longer. I want every test wait to share one poll-until-true behaviour with a single timeout that only a real hang reaches.

In this thread test file there are three separate waits. `probesGone` polls `Probe::sm_live` up to 5000 times with a 1 ms sleep. The unjoined-thread test waits on its future for `std::chrono::seconds(5)`. `PumpRunsUntilItsRunLockIsFreed` calls `lang::Thread::sleep(1)` up to 5000 times before asserting `passes() >= 3`. Two of these are counted in iterations, not wall time, so oversleep or a loaded scheduler stretches or shortens them unpredictably. The other test files have the same problem with different numbers. I'll put a shared helper, `testsupport::waitUntil`, in `support/WaitUntil.h`, plus a `HANG_SECONDS` constant. The helper polls a condition until a deadline and returns whether it became true. It takes an optional step to run between polls, since several callers need to deliver loads or tick. I'll use the helper here for `probesGone` and the pump. I'll use `HANG_SECONDS` for the future's `wait_for`, because a future wait is better left as a real blocking wait than turned into a poll.

The pump test should keep its hard failure, so it becomes `ASSERT_TRUE` on the helper's result. `probesGone` keeps its boolean contract. The helper must check the condition one last time at the deadline, so a late success still counts. What I want the tests to pin down stays the same: the probes go away, the worker's name arrives, and the pump passes at least three times.